The CLI tests repeat the same boilerplate in every table-driven case. Each declares its own row struct and checks exit status, standard output and standard error separately. Some build warming tables by hand, and several include headers that the shared CLI test support already provides. The two picture-clash tests set up overlapping cases apart. The first never checks that standard output stays empty or that nothing else is written. I want these tests shorter. Each refusal should be checked on its whole visible outcome at once, and any stray output or file should fail the test.

Today CliPictureClash has two tests. TwoOptionsNamingOneFileAreRefused makes a subfolder, three symlinks and six rows. For each row it checks status 2 and the error text, then only asserts that a.png was not created. DerivedNamesThatMeetAreRefusedBeforeAnythingIsWritten makes a hard-linked pair h.png/k.png. It checks status, error and empty stdout, then counts two entries in the folder. Both describe one rule: any two names that would land on one file are refused before anything is made. The first test checks that rule more weakly. It would not notice stray stdout or a folder such as dd being created.

I'll merge them into one test with one fixture holding all the links and one table of ten rows. Every row then gets the stricter checks. The closing check becomes a count of exactly six entries: sub, to-a.png, relative.png, here, h.png and k.png. This covers the old "a.png does not exist" check, since a new a.png would make seven. It also catches c.png, dd or a report. directory_iterator lists the dangling to-a.png link and does not descend into the here link, so six is the right figure. The h.png content check stays, so the hard-linked file must not be overwritten. The comment above the test should name the spellings: links, relative paths, the folder link and hard links.

For the per-row comparisons I'll lean on the support header's new helper. It turns a CliResult into a tuple of status, out and err. One EXPECT_EQ against std::tuple(2, "", "error: " + err + "\n") then replaces three assertions, and a failure prints all three fields together. The expected side deduces a const char* for the empty string. Heterogeneous tuple equality compares it element-wise against std::string, so that works. I'll use the same form in CliOutputFolders (status 1) and in CliMessages. CliMessages gains an empty-stdout check that it lacked. That is correct for both rows there: a parse error and a folder failure before any result.

The row structs become std::pair or std::tuple aliases, bound with structured bindings, so each loop body names args and err directly. SCOPED_TRACE now uses err in the merged test. Two of its rows share the same message ("--graph: 'a.png' is the file of --chart as well"), so those two traces look alike. That is acceptable, but I should keep it in mind when reading a failure. The hand-built hot.csv table in CliMessages becomes a call to the shared warming-table helper with "30,30,0". That yields the same header and twelve identical month lines.

I can drop <algorithm>, <cstdlib>, <filesystem>, <fstream>, <string> and <vector> from this file's includes. std::distance comes from <iterator>, which cli_support.h includes, as it does <string>, <vector> and <tuple>. The header uses std::filesystem::path and file streams, so it probably pulls in <filesystem> and <fstream> too. I still need to confirm that before relying on it. <csignal>, <cstdio> and <sys/stat.h> stay for the signal and mkfifo tests.

The same tidy-up applies in the sibling CLI test files: row aliases, the combined comparison, and a status-and-error pair for the full-disk runs. Once that is done, every table-driven refusal in these tests pins down status, empty stdout and the exact error line together.